The heals that a slot pays for (sunshine, coral crown, star piece, sage's stone) are worked out twice: once in the player's heal start and once in the opponent's heal gain. Each copy decides the amount and charges the slot AP on its own, so the two sides can drift apart without anyone noticing, and neither copy has a test. Both sides should get one shared rule that gives the same heal and charges the same slot. The rule needs tests that pin it down for player and opponent alike, including skills that cost nothing at that point.

Right now start_player_heal and opponent_heal_gain each hold a switch over action.current_skill. For sunshine, the gain is the slot's AP read before pay_ap charges that slot. Coral crown gives action.planned_amount, star piece gives skill_def(SKILL_STAR_PIECE).amount_n, and sage's stone gives that skill's amount_n times the side's element_count[COUNT_LIGHT]. Each of these four pays its slot. The life drain and the oblivion elixir are special cases. The player takes planned_amount for the drain and OBLIVION_ELIXIR_HEAL for the elixir, both already paid. The opponent takes LIFE_DRAIN_HEAL for the drain and nothing for the elixir, which falls to the default. Apart from the side object and how the entry is found (selected_entry versus used_entry), the four paid cases are the same on both sides.

I'll add one helper to the shared support code. It takes a side and an entry, returns the gain and does the paying. Both switches then shrink. The opponent returns LIFE_DRAIN_HEAL early for the drain and otherwise calls the helper. The player keeps its drain and elixir cases and sends the default to the helper. I keep those special amounts at the call sites instead of giving the helper a per-side table, because those heals come from different places on each side and none of them pays a slot. Inside the helper, the drain and the elixir just give 0 and charge nothing. The same cleanup also pulls two more pieces into support: the moonlight "raise every slot's AP" loop and the slot give-up code (mark, remember last_destroyed_skill, clear slot and AP). Those are copied on both sides as well.

There are a few edge cases. Sunshine has to read the AP before paying, or the gain drops by whatever the payment takes. An entry of -1 should give 0 for sunshine and leave every slot alone. That is probably what the old selected_slot_ap and used_ap lookups did for a missing entry, but I should check them. Only the given entry may change AP. Sage's stone has to read the light count from the side passed in, not from the player.

The test goes in the shared support test file as a parameterized suite that runs each case on both player and opponent. Each case fills every slot with 5 AP, sets COUNT_LIGHT to 3 and planned_amount to 8, and uses entry 4, or -1 for sunshine without a slot. It then checks the returned gain, entry 4's AP afterwards, and that every other entry still holds 5. The cases cover sunshine giving 5, sunshine without a slot giving 0 and paying nothing, the crown giving 8, the star piece giving its amount_n, the stone giving three times its amount_n, and the drain and the elixir giving 0 with entry 4 unchanged. The paid cases expect entry 4 to end at 4.

The test file needs skill_ids.h for the skill ids and skills.h for skill_def. I'll also add a PrintTo and a name generator so each case shows up under a readable name.